Several CLI test files each carry their own identical copy of the result struct and the helper that runs the CLI and captures its output streams. The duplicates can drift apart and make new CLI tests harder to write. The tests should share a single helper definition.

Right now this test file defines a CliResult struct (exit code plus captured out and err strings) and a RunCliWith function. That function calls cli::RunCli with two ostringstreams and packs the results. Another CLI test file has a character-for-character copy of both. Any change to how the CLI is invoked in tests, such as capturing more output or adjusting the argument type, would have to be made in every copy. I'll move the struct and function into a shared test header, CliRun.h, inside the test namespace next to ScratchFolder and the other helpers. Each file then includes it and pulls the names in with using-declarations, so none of the existing call sites change.

The shared definition has to keep the same signature, a std::vector<std::string> taken by value, and the same field names code, out and err. That way the existing tests compile unchanged. Each file's own includes, such as <sstream>, are probably still needed for other code, so I'll check before dropping any. I don't need a new test. The existing tests that call RunCliWith should pass exactly as before, and that confirms the helper behaves the same.